When a process is killed between writing a replacement file's temporary copy and renaming it into place, that temporary file stays in the host folder. From then on it looks like part of what is installed. Those leftovers from earlier runs should be cleaned up automatically, without touching anything else.

On POSIX, WriteHostFileAtomically creates its temporary file exclusively next to the target and then renames it into place. The name is ".~brv" followed by the pid, a dash, the attempt number and ".tmp", and there are at most 100 attempts. If the process dies before the rename, nothing ever removes that file. I am declaring a function in this header that takes a host folder, deletes the files whose names match this pattern exactly, and reports the names it removed. The caller can then update the path cache for each one. It returns false when the folder cannot be listed, so the caller can try again later instead of marking the folder as done.

The match has to be strict. The pid and the attempt must be plain decimal with no leading zero, the attempt must be below the attempt limit, and the name must end exactly in ".tmp". The current process's own pid is skipped, because one of its replacements may be in flight. Folders and any other names are left alone. Tests should pin down that a stale temp is removed; that this process's names, near-miss names and directories survive; and that an unlistable folder returns false.